The timeline's selection markers, playhead and waveform are still a collection of separate image widgets. The open file's length sits as text in a hidden text box, and the selection is a pair of loose fields that anyone can overwrite. The timeline is being redrawn as one panel, and the selection, duration and undo history get a single owner. The open/close/save tests must check behaviour through that owner and the panel's computed layout, not through widgets that are going away. Closing a file still has to clear its duration, selection, markers and any undo history.

Right now these open and save tests reach straight into frmMain's internals. The select helper writes selBeginSeconds and selEndSeconds into state() directly. The second-click test sets txtFullTime as a string. Waveform arrival is detected by polling imgWave->hasPicture(). The close test checks marker positions by reading x() from imgSelectTop1, imgSelectLine1, imgSelectTop2 and imgSelectLine2, and it reads isHidden() on the end marker. The save test compares txtSave's text to the output path. Every one of those is a widget or field that the timeline rework takes away or hides behind a model.

The cause is structural. Duration and selection currently live in two places each: a text box and an EditorState field for the duration, and raw seconds plus six marker widgets for the selection. The tests had to agree with both. Once the editor model owns the selection and duration and the panel draws everything from it, the tests should ask that model and the pure layout function instead.

For select() I want to go through the same entry points a drag uses, setBeginFromDrag and setEndFromDrag. I could add a raw setter instead. The model would probably accept it, but then the test would skip whatever clamping or bookkeeping a real drag does. That bookkeeping may include recording an undo step, though I still need to confirm that in the controller. Duration goes through setDuration(8) rather than a string, and the assertions read editor().duration() and selection().end as integers. Waveform readiness becomes picOpened->hasWaveform(), since the panel itself now holds the picture. The save path check moves to controller().savePath(), because txtSave is probably no longer the source of truth. That accessor still needs a look before I rely on it.

The close test is where the edge cases are. After Ok on the close prompt:
- The duration must read 0, not just show "0" in a widget.
- The media device must not be open.
- The temp wav must be gone.
- The layout from layoutTimeline must put the begin marker at left 0 and the end marker at left 728, matching start-up, with neither drawn.

The old test needed four position checks plus a visibility check. Asking the layout for left and drawn covers the same ground more directly; the old line offsets of 6 and 734 are derived values now. I am also adding a check that canUndo() is false after closing. Undo history from the closed file must not survive, or an undo could restore a selection on a file that no longer exists. The later part still holds: a random cut on the closed file does nothing, and reopening playback sends no "alias sound" command while the duration stays 0.

The test file needs EditorController, TimelineLayout and TimelinePanel included. The sibling startup and main-window tests move the same way. There, the start-up marker checks become layout checks, and the random-cutter test reads Selection fields and the shade flag. Tooltips and hover hints now carry their shortcuts, which is not this file's concern.

What these tests should pin down overall: state goes in only through user-level editor calls, and state is read back only through the editor model, the layout function and the panel. A closed file leaves zero duration, a zero selection end, hidden markers at their start-up positions, no undo history and no playable sound.